Setting every border of a range at once, the way Excel's Borders collection is used, leaves extra half-bordered cell formats in the saved workbook's styles that no cell uses. We want one pass with only the final formats, so the styles part stays small and predictable.

Today restyleEdges treats every index the same way. It asks edgeParts for the cell groups that each edge affects, then restyles each group in its own pass, fetching the Border, applying change to the relevant line and storing it back through styles.borderIndex. When index is 0, which probably means "all edges", a cell passes through several of these passes. Each pass interns a Border and CellFormat that has only some of its edges changed. Those in-between entries stay in the styles table even after the cell moves on to its final format.

For index 0 I will skip edgeParts entirely. I make a single restyle over range.ref() and apply change to every line in border.edges before calling borderIndex once, so each cell interns only its finished border. The other indices keep the per-part path. One thing still needs a look: whether edgeParts for index 0 reached any cells outside the range. If it did, the single pass would no longer cover them. A test should set all borders on a multi-cell range and check two things: every edge is applied, and the border and format counts in styles rise only by the final combinations.